The host's right-click menu speaks only Chinese. Every label is fixed Chinese text, and there is no way to switch the host's texts to another language such as English. I want a "Language / 语言" entry in the "设定" sub-menu, just before "关于Corvane...". It should open a third box listing the available languages. Each language is named in its own tongue ("中文", "English") whatever language is active, so a user who cannot read the current one can still find theirs. The box must work with the keys and the pointer like the rest of the menu. It must also stay inside the window wherever the menu pops up.

Today each MenuItem carries its label as a UTF-8 string_view, copied straight out of the menu definition. The tests compare kMenuItems[i].text and kSubmenuItems[i].text against literal Chinese strings. They also run every label through utf8ToGb2312 to prove the handheld's fonts can draw it. The menu has only two levels: the pop-up and the "设定" sub-menu. MenuHit documents level 1 as the deepest.

The labels cannot switch language while they are fixed strings. I am replacing the text with a TextId that is looked up in the chosen language's table. A separate kLanguageItems level holds one item per language, with commands kCmdLanguage1 + n. One alternative is a second copy of the menu definition per language, swapped wholesale. That would duplicate the command layout and let the translations drift out of step with it. An id per item keeps one structure and many tables. The language items all share the id LanguageName but must each show their own language's name, so the text has to come from the Menu at run time, not from the item.

That is why the model tests change shape. Any assertion that read kMenuItems[i].text now asks the model, so the Menu is constructed before the loop and the loop calls menu.text(0, i). The sub-menu checks call menu.text(1, 0) and menu.text(1, 1). The commands, including the first recent file's, and the separator and submenu flags are still checked on the arrays directly. The GB2312 check over the items no longer fits here, because items no longer own their text. Drawability probably belongs with the text tables themselves, and that needs a look so the guarantee is not lost. The language names include "English", which is plain ASCII, but every translated table needs the same check.

The new test should pin down the whole path into the languages and back out. It loops over every language under a TextLanguageScope and over five opening points: the four extreme corners (0,0), (434,584), (434,0), (0,584) and a middle point. From each, the key sequence Up, Up, Right, Up, Up, Right reaches the languages with the first language highlighted at level 2. "Language / 语言" sits at sub-menu index 25. Its label is the same in every language, and the names read "中文" and "English" regardless of the active language.

For geometry, all three boxes (kMenuLevels of them) must be non-empty and lie within kWindowWidth and kWindowHeight. The openers, "设定" at level 0 and the language entry at level 1, must still hit-test to their own level, so no child box covers its parent item. Each language item's centre must hit-test to itself.

Finally the test covers navigation. Left steps back to index 25 in the sub-menu. Right then Esc closes only the languages and leaves the sub-menu open. Hovering the language entry reopens the box. Pressing and releasing on "English" returns kCmdLanguage1 + 1 and closes the menu.

Elsewhere, the menu definition needs separator, runtime and language macros. The sub-menu grows to 27 items. menuLevel(level) serves all three levels. The popup-menu tests for the native resource should show the chosen language with the active one checked.